The field-type code, and the related ADO mapping and test dataset, are laid out inconsistently. Some switch statements indent their case labels and others don't. Several case labels are often packed onto one line. Short guard statements are split across two lines in some places and kept on one line in others. Enums are wrapped by hand. This makes the code hard to scan, and every later edit risks picking up unrelated whitespace churn. The goal is one consistent layout across these files with no change in behaviour, so that future changes show only real edits.

Today the switch statements in this file (NeedsConversion, IsObjectBuffer, TField::IsBlobType, TField::SetVarValue and FieldClassOf) indent their case labels one level inside the switch. They also pack several labels onto one line, such as "case ftBCD: case ftDate: case ftTime:". FieldClassOf goes further and puts most cases and their returns on a single line. The one-line guards in CheckCanModify, GetData, SetData and SetNewValue are split, with the DatabaseError call on its own line. None of this is wrong, but it follows no single rule. The ADO mapping, the TFieldType enum and the test dataset have the same mixed style, so the fix belongs to the whole set of files and not just this one.

I want one mechanical layout applied everywhere. Case labels sit at the same indentation as their switch, with one label per line and the body one level deeper. A short if whose whole statement fits within the line limit is joined onto one line. A longer one breaks after the condition, like the logGets push in the test dataset's GetRecord. Long enums list one enumerator per line. Short ones, like TIndexOption, collapse onto a single line. Trailing comments are no longer column-aligned. The postFailures comment shows this. A configured formatter is probably the right tool, not hand edits, because it keeps the result repeatable for the next person.

I considered fixing only the worst offenders by hand, such as the packed case labels. But that leaves the style undefined, and the next edit would drift again. Running the same formatting over every touched file at once keeps the churn to a single pass that reviewers can skim. It also makes later diffs in these files contain only real changes.

The risk is in the places where layout sits next to meaning. In FieldClassOf, the ftBlob group and the ftMemo group each return a lambda that captures type and calls SetBlobType. Those bodies must stay intact, and each group must keep exactly the labels it had. Grouping has to survive in SetVarValue too: varSmallint through varLongWord still go to SetAsIntegerImpl, and varInt64 and varUInt64 still go to SetAsLargeIntImpl. Its default still ends in AccessError("Variant") with no break, just as before. In the ADO mapping, the comment about the two newer types has to stay directly above ftTimeStamp. The trailing comment listing the types that fall to adEmpty has to stay on the default. The TFieldType enumerators must keep their order, because the ADO and factory switches key on them. Any code that depends on their numeric values also needs the order unchanged.

Other files need the same treatment so the style is uniform. That includes the ADO type mapping and its ParamTypeOfVarType switch, the enum header, and the test dataset's Fetch and CurrentRec switches and the wrapped ternary in Fetch. Any other sources in the project probably deserve the same pass, but I will check which ones before widening it.

Since nothing should change at runtime, the existing tests are the check. They should all pass untouched, including the field factory mapping for each TFieldType, the blob-type assignment in the blob and memo lambdas, variant assignment through SetVarValue, and the read-only and missing-dataset errors. If a test's expectations need editing after this, something other than whitespace moved. I would find that and put it back rather than adjust the test.